Our UI test helper that looks up top-level windows by title on the X screen can take down the whole test process. If a window closes while the helper is querying it, Xlib reports an error and, by default, exits. A window that vanishes mid-lookup should simply be skipped, with the lookup returning whatever it still finds.

XScreen::windowsTitled asks XQueryTree for the root window's children, then reads each child's _NET_WM_NAME property. Those windows belong to other clients and can be destroyed at any moment, so a request about a child can come back as an error such as BadWindow. Xlib hands that to the default error handler, which ends the process, so one window closing at the wrong time kills the test run. Checking return values does not help, because the error arrives asynchronously and goes through the handler. So I install a handler that ignores errors for the duration of the scan and restore the previous one afterward.

Because errors are asynchronous, I call XSync before installing the handler so that earlier unrelated errors still reach the old one. I call XSync again before restoring it so errors from the scan land on the ignoring handler. The early return when XQueryTree fails must also restore the previous handler. A test could destroy a titled window during the lookup and check that the process survives and returns a result.